When records are opened from a file named on the command line, no character has been named. A test or recovery snapshot of what is on screen does not show this, so a recovered session can lose that fact. The captured state and its text description should record whether a character was named.

This file builds a records::RecoveryState from what is on screen in shown(). That covers the keys, the texts, the add-node form and the editor fields. describe() turns the state into a text that begins with the record count. The other capture code now sets state.characterNamed from Forms::characterNamed(). Recovery calls Forms::markCharacterNamed() when that flag is set, and the editor's cmdAddEm sends the user to the who form when the flag is false. If shown() leaves the flag at its default, any comparison between the state on screen and the recovered state would differ on that field, or would quietly hide the fact that it never survived recovery.

So I fill state.characterNamed from Forms::characterNamed() just before the return, in the same way as captureSmallState. I also put it into describe()'s first line as "character named" or "character not named", so a failing comparison prints it. Any expected strings that match describe()'s old first line probably need updating. Tests should check the flag in two cases: a session opened from a file, where no character is named, and a session where a character was named through the who form, both before and after recovery.